Two context-aware enhancers adjust scores the same way. They are the engine's default lemma enhancer and the token enhancer in the PII detector, and each one carries its own copy of the code that ties its copy-returning entry point to its in-place entry point. Each class also carries its own "final" override and a private helper that both entry points forward to. When a third enhancer of this kind is added, the boilerplate and the reasoning behind marking it final have to be repeated again. I want both enhancers to share that contract in one place, so that a new in-place enhancer only supplies its adjustment. Behaviour should stay exactly as it is today.

Today `LemmaContextAwareEnhancer` derives straight from `ContextAwareEnhancer`. It overrides `enhance_using_context` as final, and that override copies `raw_results` and calls a private `enhance_results`. Its `enhance_in_place` calls the same `enhance_results`. `TokenContextAwareEnhancer` does the same thing through its own `_enhance`, with the same final override and a long comment explaining why it is final. The base `ContextAwareEnhancer::enhance_in_place` goes the other way: it assigns the result of `enhance_using_context` back to `results`. So every enhancer that really works in place has to break that loop itself, and both of them do it by hand.

I'll add an intermediate abstract class, `InPlaceContextAwareEnhancer`, that inherits the base constructors. It implements `enhance_using_context` once as final: copy the results, call `enhance_in_place` with the real `text`, and return the copy. It also redeclares `enhance_in_place` as pure virtual, so a subclass can't leave the base's circular default in place. The lemma and token enhancers then derive from it. Each one moves the body of its helper into `enhance_in_place` and drops both the forwarder and the helper. I considered keeping a protected helper hook instead. Making `enhance_in_place` the one hook is simpler, and it matches what the engine already calls. Passing `text` through costs nothing, because both implementations ignore it.

`enhances_results_independently()` stays on the lemma class and is not moved up, since that property belongs to each algorithm and not to the in-place pattern. One thing to check is that nothing outside these classes calls the removed `_enhance` or `enhance_results`. Declarations in the token header and comments in both headers need rewording so they describe the in-place method as the primary one. The token header comment should say that `enhance_using_context` returns the same adjustment on a copy. In the same pass the artifacts fields are read through accessors (`tokens_indices()`, `lemmas()`, `tokens()`), so those call sites need updating to compile.

Tests should pin down that, for both enhancers, `enhance_using_context` leaves its input untouched and returns exactly what `enhance_in_place` produces on a copy of it. They should also check that result order and count are preserved, and that results already flagged as enhanced, or from unknown recognizers or recognizers without context words, pass through unchanged. A compile-time check that the intermediate class is abstract would catch a subclass that forgets `enhance_in_place`.